Module and library blocks should always be written into the player's own private temp directory. Today `WriteBlockToFile` takes a full path and quietly falls back to a general path-based write for anything outside that directory. Callers should give only a file name, so every block lands in the run's directory through the directory handle.

Right now `WriteBlockToFile` receives a full path. It writes through `privateDir_` only when the path starts with `FTempDir` and has no further '/' after it. Otherwise it hands the path to `WritePrivateFile`. `PlayModule` builds paths by prefixing `FTempDir`, as in `FTempDir + FDllName` and `FModuleFile`, only for the helper to strip that prefix again. The fallback branch is a second write path that nothing should need. I'll make the function take a bare file name and always call `privateDir_->WriteFile`. `PlayModule` then passes `FDllName` and the module's file name directly. I prefer this to tightening the prefix check, because it removes the string matching entirely.

Edge cases need a look. The helper now dereferences `privateDir_` unconditionally. `PlayModule` throws on an empty `FTempDir` before writing, but I still need to confirm `privateDir_` is always set whenever a player exists. Names containing '/' now go straight to `WriteFile`, so I should check how that handles them. The tests must pass names instead of paths. They should still pin down that a smaller block replaces a larger one, that an empty block yields a zero-size file, that permissions are exactly owner read/write, and that two players write to separate directories.